The simulator can only fake our own family's boards, and those answer at their serial number. We also need to simulate other makers' SV format 2 boards, which keep a bus address apart from a fixed serial and report their own manufacturer, developer and product. That way the program's handling of such boards can be tested without real hardware.

Today a TSimBoardSpec is just a model type index plus a serial that doubles as the bus address. The vendor is 46 or 1, and the device is the model's id. The spec header now gains an address field, with 0 meaning "answer at the serial". I need a small builder in this file that turns an address, serial, manufacturer, developer and product into a spec. It packs the vendor word as manufacturer in the low byte and developer in the high byte. I'll use type -1 (512 SVs) for a foreign board. The exception is a board that reports manufacturer 1 or 46 with a known model's deviceId as product. That board plausibly is one of ours, so I scan kModels to give it that model's type and SVs.

Other places have to follow. The command-line parser must not overwrite vendor for boards with an address. Mute, stuck and forget must match on SimBoardAddress rather than the serial. The board's answers should use Address(). Tests should check several things. The vendor packing for developer above 0 is one. The type should be -1 for manufacturer 13 and a model type for manufacturer 46 with a matching product. Finally, the stored address must stay distinct from the serial.